The GPS screen can only open a serial line, and always at one fixed speed. Receivers that run at another baud rate give no usable sentences, and there is no way to use gpsd instead of a serial device. The Port field also stays green after the receiver is unplugged or gpsd stops, so the user cannot tell the link is gone. The GPS port should accept a gpsd name, take a configurable baud rate or search for one automatically, and show red while the device is gone.

Today GpsPort::Open takes only a name. It calls m_createPort() with no arguments, so the factory cannot tell a serial line from gpsd. It never sets a line speed. PortColour returns the stored m_portColour, which is fixed at Open time, so a device that disappears later still shows the open colour. TRead already tracks DeviceGone() while it reopens, but nothing reads that flag for the screen.

I am passing the port name into CreatePort, so the real services can return a GpsdPort for a gpsd name and a termios port otherwise. The matching field in Services changes with it. Open gains a std::optional<int> baud rate that defaults to GpsBaud::DefaultRate, so existing callers and tests keep a fixed rate. When the rate is set, Open applies it before opening the port. nullopt means AUTO, and then TRead gets a BaudSearch that tries rates in turn. The search lives in the reader and not in Open, because only the reader sees checksums and reopens.

PortColour becomes computed: ErrorColour while the reader reports the device gone, otherwise the stored colour. It now returns by value, because it may return ErrorColour instead of the stored member. TGpsInfo polls it with a timer that runs only when the port opened. Tests should pin down four things: the factory receives the name; setBaudRate is called only when a rate is given; a nullopt rate makes the reader search; and the colour turns red while the device is gone and green again once it is reopened.